The http unit tests and the fuzz targets drive connections separately. The fuzz targets keep their own copy of the test connection's logging, spell out the WebSocket handshake again, and chunk input and collect output their own way. Only the test helper checks on_send's contract, and it pulls in GoogleTest, which the fuzz targets do not link. I want one way of driving a connection without a socket, the way the server does, that both can use. A contract break should fail a unit test and abort a fuzz run. Reads past a received chunk should be visible to a sanitizer.

Today the shared test header includes gtest unconditionally. It defines the recorder connection, a feed that takes the string by value and passes its data() to on_recv, and a take that calls on_send into a std::string of cap plus eight '#' guard bytes. take checks the guard and the length with EXPECT macros, and the header also has the printed helper. Each test writes its own chunking loop: cut in two, or one byte per chunk. The fuzz probe re-implements recorder's logging, the relay and hold flags, relays_body and ready_for_request. The websocket fuzz target also inlines the RFC 6455 handshake text that the websocket test declares locally.

The header can't serve the fuzz targets while it hard-wires GoogleTest. So I route the contract checks through one macro, DRIVE_CHECK. If FUZZ_CHECK is already defined, because the fuzz target included fuzz/check.h first, it uses that. Otherwise it includes gtest and becomes EXPECT_TRUE with a message. printed depends on gtest's stdout capture, so it moves inside the gtest branch. I could have made the fuzz targets link gtest or written a second header. Either way the tests and the fuzzers would keep drifting apart, and the point is that both exercise the same calls.

feed should copy each chunk into a heap buffer of exactly its size. A string's storage has spare capacity and a terminator, so an over-read by on_recv would go unnoticed, while an exact allocation lets the sanitizer catch it. feed and take can take a plain connection rather than http_connection. take gets a cap parameter so callers can vary the room on_send has. Its buffer can't be a large local, so I use a static heap buffer of buffer_size plus 64. Before each call I fill the 64 bytes after the cap with 0xA5 and count them afterwards. The length still starts at -1, so a path that never stores one is caught. A bad length returns a marker string rather than slicing out of range.

The new run helper feeds the stream in chunk sizes taken cyclically from a vector. A size of 0, or an empty vector, means the rest at once, so {cut, 0} is a two-way cut and {1} is byte by byte. After each chunk it takes output until a piece comes back empty or on_send returns false. That matches the server, except that it keeps feeding after a close so every chunking sees the whole stream. It returns the output and reports the last on_send result. One edge case: a cut of 0 becomes a single whole-stream chunk rather than an empty feed followed by the rest.

The probe can then derive from recorder, calling the base handlers and adding its own bookkeeping. For that, recorder has to match the probe's rule that CONNECT drops keep-alive only when relay is set, i.e. as the proxy tunnels. A bare recorder shouldn't pretend to tunnel. The handshake string moves into the header so the websocket test and the fuzz target share it.

The callers should then use run: the framing test, the length guard, and the websocket chunking test, which gains message-limit cases at a max_message_length of 250. I also want a test that a held recorder leaves pipelined bytes unparsed until it is ready again. It should check that nothing is lost or reordered, and that the logs and data stay the same under every chunking.